When the client library is installed, it cannot find cardwright-sim on its own. The library lives in a lib folder, and possibly an architecture subfolder beneath it, while the program lives in the installation's bin folder. Today the library looks only beside itself and then on PATH. An installed copy therefore fails unless PATH happens to include the bin folder. The library should look in the installation's bin folder first, then beside itself as in a build tree, then on PATH. When nothing is found, the error message should name every place it looked.

Today find_program, with no override set, takes the library's directory from library_directory. It checks for an executable kProgramName beside the library and otherwise falls back to find_on_path. On failure the error says the program was "not found beside" the library file (or "the library") "or on PATH". This matches the build tree, where cardwright-sim is built next to libcwxmlclient.so. It does not match a normal install, where the library sits under something like usr/lib/arch and the program sits in usr/bin. The current test even skips itself when the real cardwright-sim sits beside the library. That shows it never checked the beside-the-library case.

I want the lookup to derive the bin folder from where the library actually is. I will not hard-code an install prefix, because the package can be relocated, and a build-time relative path from libdir to bindir captures the layout correctly. I'll use a compile-time CWXML_LIBDIR_TO_BINDIR, set by the build, and join it to the library directory. I'll normalise it with std::filesystem's lexically_normal so the ".." segments collapse. That way the path reads cleanly in the error message. The search order is bin, then the library's own folder, then PATH. The bin folder comes first because an installed program is the expected one. The beside-the-library check stays for build trees, and PATH remains the last resort. If library_directory comes back empty, I skip both folder checks. In that case the message falls back to "the installation's bin folder" and "the library" as placeholders.

One edge case is when the bin folder and the library folder resolve to the same place. That happens if the relative path is ".", and then the same file is checked twice, which is harmless. Another is a program present but not executable. is_executable_file already guards that, so the search moves on to the next candidate. The new error text is "not found in <bin>, beside <library> or on PATH". The test will compare it exactly, so the wording must be fixed now.

The macro has to reach both the library sources and the test target. That is a build-file change I still need to make, and its value must match the real install dirs. The source also needs the filesystem header.

The test is the harder part. The loaded library's location is fixed in the build tree, so I cannot put a program "in its bin folder" without touching the build output. Instead I'll copy the library into a temporary usr/lib/arch tree and dlopen the copy with RTLD_LOCAL. Then I'll resolve LaunchCW and GetErrorText through dlsym. Because the copy finds its own path via dladdr, it searches relative to the temporary tree. The test must use fs::canonical on dli_fname so it copies the real file and not a symlink.

The table-driven test should pin down four rows. With the program in all three places, bin wins. With it beside the library and on PATH, the library folder wins. With it only on PATH, PATH wins. With it nowhere, LaunchCW returns 0 with the exact message. Between rows I'll remove every copy and the argv file, then check that argv[0] is the expected full path. I'll save and restore PATH around the test. While touching these files, I'll also let clang-format tidy the surrounding formatting.